Each outer iteration walks the grid once per step and allocates fresh work arrays on every tridiagonal solve. I want the pass fused into a few sweeps over the grid that reuse one work buffer for the whole run. The results must stay bit for bit the same as the plain steps, so the speed-up can be trusted.

Today the header declares only tdma, which takes the four coefficient arrays and writes phi. Its forward-sweep P and Q arrays are internal to the solver, so the fused sweeps cannot use them. To fold the momentum and pressure-correction steps into the solve's forward pass and back substitution, the P and Q left by a forward sweep have to survive until the back substitution that follows it. I am exposing them through SweepWork, obtained from sweep_work(N). I am not adding a second solver with its own scratch arrays. One buffer that only grows means a run obtains it once. The catch is that its views stay valid only until a call with a larger N, so nothing may solve a larger system between a forward sweep and its back substitution. I will document that where the sweeps are declared. The accessors index from 1 to match the rows.

tdma should use the same buffer so both paths share one behaviour. Its comments will also state what it reads and writes and that a zero pivot is a real division by zero. The driver needs the plain pass kept as plain_outer_iteration, both as the reference and as the fallback for grids below the sweep minimum. The tests should compare both paths array by array for bit equality after every pass, across several N including the smallest that sweeps. They should also check that the boundary values hold on both small and larger grids.